A PNG embedded in an icon file is decoded by Qt's own PNG loader. That loader skips the size limits the picture kit's PNG reader enforces, so a few bytes can claim a huge image. Embedded PNGs should go through the picture kit's reader, with the same limits.

Today the icon codec's Decode spots an embedded PNG by its "\x89PNG" signature and hands it to QImage::loadFromData. The platform graphics layer probably should not include the picture kit itself. So I'm adding a reader hook to the codec: a function pointer type that returns ARGB32, or a null image for one it refuses, held in a std::atomic and set with a setter. The kit's start-up routine installs IconPng::Read alongside the other Register calls, before g_started is released. Having the codec include the kit directly would turn the layering upside down, which is why I'm not doing that.

Edge cases: with no reader installed, an embedded PNG is refused with "Icon image is not valid" instead of falling back to Qt, and the header comment should say so. A null image from the reader raises the same error. DIB entries are untouched. Tests should pin down three things: an oversized embedded PNG is refused, a normal one still decodes to ARGB32, and decoding without a reader throws EInvalidGraphic.